When a session mirrored from another machine loses contact with that machine, the web summary still shows it with its ordinary status. The JSON should say in "situacao" that the machine is out of contact, and for how long, as the terminal panel is meant to, so a stale remote session does not look current.

Today resumoJson builds each item's "situacao" from app::itemDe, and that function only knows the session, the clock and whether its process is alive. The Remota record, with the machine name and the contact state, lives in the espelho header. So does semContatoCom. None of these views can use it. To fix this I move Remota, a Remotas map keyed by the view's id, and semContatoCom into the apresentacao header, beside itemDe. Then itemDe can take an optional Remotas pointer. When the session's machine is marked semContato, itemDe replaces the situacao.

resumoJson gains the same pointer, defaulting to nullptr, so callers that have no mirrors stay as they are. The server has to keep its remotas_ filled, probably from lerComEspelhos, and pass it in. The panel gets the same option. A test should check the "sem contato com" text with and without a known contact time, and check that sessions without a Remota entry are unchanged.